The program only looks for its data in a "data" folder beside the executable. When it is installed where that folder can't be written, the teacher's class lists and settings have nowhere to live. Start-up should be able to fall back to the user's own data folder, filled from the installed defaults, and every file lookup, including the command-line import, should follow that choice.

Today DataFolder::path glues baseDir() and "/data/" onto the relative name. The database, pointer settings and voice installer all go through it, so the location is fixed beside the executable. I want one settable folder: a chosen folder held in the implementation file, a folder() accessor, and a use() setter that start-up calls after deciding. path() then builds on folder(), so every existing accessor follows the choice without any change of its own. I also rewrite the header comment, because the folder is no longer always beside the executable.

Edge case: tests set a base folder with setBaseDirForTests. That must still win, or a test could silently read the user's real data. So folder() returns the chosen folder only when no test base is set. If nothing was chosen, it falls back to baseDir()/data, which keeps the old behaviour. The import command has to run the same choice before it opens the database, or it would write to a different class list than the program uses. The test helper for program copies should point XDG_DATA_HOME and XDG_DATA_DIRS into the copy's own folder. A test should pin down that, with no test base set, folder() returns the chosen folder, and that path() joins onto it.